The file lock code calls the system directly for opening the lock file, checking it with fstat and lstat, and taking or trading flock locks. Tests therefore cannot make any of these calls fail, so the error paths in opening, checking the name, taking the lock and letting it go never run under test. The other platform code (file handles, folders, user folders) is being made able to fail on demand. The lock should get the same treatment, so that each failure of open, stat or lock can be forced and the lock's reaction checked.

Today `open_lock_file` opens the path read-only with `O_CREAT | O_NOFOLLOW` and checks with `fstat` that it is a regular file with one link. `still_named` compares the held file with what `lstat` finds at the name. `take` loops on a non-blocking `flock`, and `only_shared_holders` probes with a shared `flock`. The `FileLock` destructor tries an exclusive `flock` before removing the file. Every one of these goes straight to libc, so a test can only reach their failure branches by building real races or odd file systems. That is hard, and often impossible.

The rest of the platform layer now routes its calls through `faults::guarded` with an `Op` category (open, stat, lock, and others), and `FileHandle::close` checks the fault point itself. I want the lock file on the same footing. I will include the fault point header, bring in `guarded` and `Op`, and wrap each call in a lambda: the `open` under `Op::open`, both `fstat` calls and the `lstat` under `Op::stat`, and every `flock` under `Op::lock`. `guarded` evidently hands back the lambda's result, because the other files compare it with 0 or test it for null. When a fault is armed, it probably sets `errno` and returns the failure value without making the call. I should confirm that in the header, because this code reads `errno` right after the call.

I prefer the lambda wrapper at each call site over interposing on libc or hiding the syscalls behind an interface. It keeps each call exactly where it is, with its flags and its `errno` handling unchanged. It matches what the neighbouring files already do, and it costs nothing when no fault is armed.

The `errno` dependence matters in several places. In `open_lock_file`, a failed open checks for `EISDIR` to decide the name is a folder, so a forced open failure exercises whichever branch the injected error selects. In `take`, a forced `EINTR` just loops again. A forced `EWOULDBLOCK` makes an exclusive taker consult `only_shared_holders` and the deadline. Any other error returns at once. In `still_named`, an injected `ENOENT` from `lstat` returns false and the caller tries again, so a fault that stays armed there could keep the caller retrying. Tests should arm it for a bounded count. In the destructor, a failed exclusive probe by a shared holder simply leaves the file in place, which is already the path for "others still hold it". Closing there goes through `FileHandle::close`, which already consults the fault point. `remove_file` probably lives in the folders code and may already be guarded, but I should check.

Nothing else in this file has to change. The header include sits above the namespace and the two using-declarations inside the anonymous namespace, as in the other files. The only-shared-holders helper grows from one line to a small body to fit the wrapper.

Tests should pin down a few things. Forcing `Op::open` or `Op::stat` during acquisition yields the injected error, not a lock. Forcing `Op::lock` with a hard error makes `take` return that error, and forcing it with `EWOULDBLOCK` makes an exclusive taker give up at the deadline. When the destructor's exclusive probe fails for a shared holder, the lock file stays on disk. With no fault armed, taking and releasing behave exactly as before.